On a machine with many cores, a slide export starts one worker thread per core. Each worker holds a slide's pictures while it converts and encodes them, so memory grows with the core count for no real gain. The default pool should be capped at a few workers. Separately, if a thread fails to start while the pool is being built, the threads already started are left running and the program aborts.

The WorkerPool constructor now takes hardware_concurrency() with a floor of one. The export settles on workers().size() slides in flight, so a wide machine keeps that many slides' pictures in memory. The office only draws a few slides at once, so extra workers just hold pictures. I'll clamp the default to between 1 and four cores, using a named constant. An explicit count larger than that is still honoured, and the test should show that: WorkerPool(6) gives six, and the default equals clamp(cores, 1, 4). The header comment and the ExportServices comment need "up to four" added.

While I'm here, if emplace_back throws partway through the constructor, the destructor never runs. The threads already started then stay joinable and std::terminate fires. I'll move the destructor's shutdown into a private end(), call it from a catch block, and rethrow. Because end() may run on a partly filled threads_, it should join only threads that are joinable. In Powerpoint::exportSlide, settle reads the pool without creating one, and passes 0 when neither services_.workers nor ownWorkers_ exists yet.